The event manager writes the pen status set twice, once for the zB4 engine and once for zB5. The two copies differ only in renderer type, packet codes, caches and stroke record layout. Any fix has to be made twice and can drift. One shared implementation is wanted.

Today writePen4Status first checks isRecording(). It then picks a CPenRender from ownerPenRender or ownerPaper's active renderer, bails out when the renderer, stroke or paper is missing, and chains statusStep calls using scPen4* codes and the pen4* caches. The zB5 path presumably duplicates all of this with CPenRender5, scPen5* codes and its own stroke record. A comment above the function already notes that the sets differ only in those things. I'm declaring a private member template on the renderer type and stroke record type. It takes the renderer by const reference plus each cache and the stroke record by reference, and an engine5 flag. The flag chooses the code table and the paint level used by readStrokeParam. I'm using a template rather than a virtual interface because the two renderer classes probably share no base, and the stroke records differ in layout.

The public writePen4Status and writePen5Status stay as thin wrappers. They keep the recording check and the null checks, since the helper dereferences ownerPaper unguarded and now receives a reference rather than a pointer. Because the template is defined in the .cpp, its instantiations come only from that file, which should be fine since the wrappers live there. Tests should check that each engine still emits its own codes in order, that each updates only its own caches, and that the stroke record uses the right paint level.